The About box hard-codes "Zorvik Kota Chakra v1.15" in both its window title and its big title label, and so do other windows. When the version changes, these strings drift from the real build version. The About box should show the product title taken from the single version source.

At the moment FrmAbout calls setWindowTitle with the literal "Zorvik Kota Chakra v1.15" and builds lblTitle from the same literal. The main window and the time zone picker repeat that string. main used ZKC_VERSION and ZKC_APPLICATION_ID macros for --version and application metadata. So the displayed version is written out by hand in several places and can silently disagree with what --version prints. I'm centralising product identity in a version header with kProductName, kVersion, kApplicationId and kProductTitle. FrmAbout only needs the title, so I include "version/version.h" and pass kProductTitle through QString::fromUtf8 in both places.

I could have built the title locally from kProductName plus kVersion, but then every form would repeat that concatenation and its format could vary. One constant keeps it identical everywhere. The About-box test should compare the window title against "Zorvik Kota Chakra v" followed by kVersion, not a frozen "1.15", so a version bump does not break it. The matching tests for the main window and the picker need the same change.